Exporting a Touchstone file builds the whole file in memory before anything is written, so a sweep of a million frequencies is held at once. Nothing checks the numbers either: a file once held -nan. I want the file written out as it is worked out, the same way the text sweep tables are, and never to contain a figure that is not a finite number. When one turns up, the file should end just before that line and the caller should learn the frequency so it can say what went wrong. Writing should also stop as soon as the output refuses a piece.

Today both `touchstone` overloads add the header, one `data_line` for every frequency, and "[End]" to a single string and return it. The caller writes that string in one go. With a large sweep that string is large. Because `data_line` prints whatever `response.at(hz).s` holds, a NaN or infinity goes straight into the file. There is no point at which a bad value is noticed, and there is no way to say which frequency caused it.

I will add a block writer that uses the `Sink` and the same 60000-byte threshold as `text_sweep`. It works out each line, adds it to a buffer, and flushes the buffer once it grows past that size. Before a line is appended, `worked_out` checks that the frequency and all four S-parameters are finite. If any is not, the function returns that frequency and writes nothing more, so the file has no "[End]". The header sits in the first buffer, which means a failure before the first flush leaves nothing written at all. A refused flush returns `std::nullopt`, because the caller owns the sink and already knows it failed. The optional is kept for the case that needs explaining. I keep the string-returning `touchstone` as it is and add `write_touchstone` overloads next to it. In the `Analysis` case the S-parameters are the same at every frequency, so any NaN shows up at the first frequency. The `Response` overload calls `response.s(hz)`, and I still need to confirm it gives the same values as `at(hz).s`.

Elsewhere, the report functions need streaming `write_touchstone_report` forms, including one for the cascade. `text_sweeps`, `text_sweep` and `csv_rows` should report refusal as well. The test should check four things. With 5000 frequencies, the blocks joined together equal `touchstone`'s string and there are more than two writes. A sink that refuses is called exactly once. A NaN `s21` yields the first frequency and no output.